The localization test asserts a fixed number of text keys for each language table. One new user-facing string now exists in all four languages (Spanish, English, French, Italian), so the expected counts are one short. The assertions need to match the current tables so the suite stays green and keeps catching untranslated or extra keys.

Today tablesHoldTheirKeys expects 184 entries from TablaTextos for IdiomaEs and IdiomaEn, and 143 for IdiomaFr and IdiomaIt. It also checks that English has exactly Spanish's key set, that Italian has exactly French's, and that kMissingInFrIt has 41 entries. One new key is going into every table, so each of the four expected sizes should go up by one: 185 and 144. The gap between the two pairs is still 41, and kMissingInFrIt stays at 41, because French and Italian get the key too and it does not join the missing list.

The other option is to add the key only to Spanish and English and list it in kMissingInFrIt. I'm not doing that, because the string is probably short and translating it keeps French and Italian complete. The key-set equality checks cover the main edge case: if one table in a pair misses the new key, those comparisons fail. Before relying on that, I still need to check that the translation files really contain the key in all four languages.